Reading rows is slower than it should be. For every column of every row it reads, a provider marks the field not null through a general routine that also works out ownership, blob and heap clean-up, all of which only matter when a field becomes null. Creating a stored record walks every field even when the layout has no blobs. A caller that only needs the text of a plain 8-bit text field has to build a full field value just to read it back. Row reading and text lookups on large lists should get cheaper, and what callers see should stay the same.

Today SetNull looks up the field descriptor on every call, checks IsComplex only when the field is set null, writes the indicator byte and returns early when the field is not null. The SQLite reader calls it with false for every non-null column it reads, so the only needed work on that path is clearing one byte at dataSize_ + fieldNo - 1. I'll make SetNull inline in the header: for false it clears that byte directly, and for true it calls a private setNull that keeps the current null handling (ownIfBorrowed for complex fields, emptying the blob or giving back the heap piece). InitStoredRecord currently sets each indicator inside its field loop. I'll fill all the indicators with a single memset and track hasBlobFields_ in InitFields, reset in ClearFields the same way as hasComplexFields_, so the loop runs only when a layout has blob handles to create.

For direct text I'll add GetText. It works only for dcString, dcGuid and dcHeapString, returns false for any other code and then leaves the output untouched. It gives the empty text for null. Otherwise it assigns from the stored bytes, which are the slot or heap piece cut at the first zero, and applies the same line-end conversion and trimming that GetValue applies. So that this path does no extra copies, finishText changes to edit the string in place instead of taking and returning it by value. GetValue's callers of finishText need adjusting to match. GetText calls finishText only when an option is actually on.

The test has to show that GetText matches the text GetValue produces, for every code, for null and filled values, and across every combination of Fixed, TrimFixedChar, TrimVarChar and ConvertEOL. Non-text codes must return false and keep the sentinel text. The cases need trailing blanks and bare line ends in a slot, in a pooled heap piece and in a piece too large for the pool, plus empty text and text that is only a blank.